The token vault's save, read and delete calls block the caller, and the account dialogs run them on the GUI thread, so a slow or unavailable keyring freezes the interface. These keychain operations should become asynchronous and awaitable, so the form, the accounts list and app startup stay responsive. The existing account-form, accounts-tab and vault tests must keep checking the same behaviour.

Right now TokenVault::saveToken, getToken and deleteToken return plain values. storeAccount calls saveToken directly inside a try block that catches KeychainError. I am making the vault operations return QCoro tasks. storeAccount becomes a QCoro::Task that awaits the save. It now takes the account and token by value, because references held across a suspension point could dangle. That ripples outward. The AppStateDependencies token lookup used to be a lambda calling vault->getToken(key), and that no longer yields an optional directly. Instead of rewriting the same adapter in each fixture, I will put a shared tokensOf(vault) helper in the test code and use it in both the settings fixture and this dialog test.

In the tests, direct vault calls made for setup or assertions (storedToken, pre-seeding "old-token") can simply be driven to completion through a small helper that runs the task to its end. I prefer this to rewriting every test as a coroutine. Where the widget under test now finishes its work asynchronously, such as deleting an account or opening an edit alert, checks that used to be immediate need to poll with QTRY_*. Tests should still confirm that the stored token matches after saving and is gone after deletion.